Several sources no longer match what the project's clang-format setup produces, so running the formatter rewrites them and leaves unrelated noise in every later change. This file is one of them: the OpenSSL includes sit in their own block apart from the standard headers, one short `default:` case is split over two lines, and the option list in `ApplyTlsTrust` is wrapped differently than the formatter wraps it. A few test sources drift the same way. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour.

Right now the file opens with the OpenSSL headers as a separate group, followed by a blank line and then the standard library headers. `ForgiveDates` ends its switch with `default:` on one line and `return 0;` on the next. `ApplyTlsTrust` loops over a braced list of `curl_easy_setopt` results that is aligned just after the opening brace. The formatter wants these written another way: angle-bracket includes merged into one alphabetically sorted block, so the `openssl/...` headers land between `<iterator>` and `<string_view>`; short case labels kept on a single line; and the braced list moved onto its own indented line after `for (CURLcode rc :`, with arguments packed up to the column limit.

I want the files to follow the formatter's output rather than changing the formatter settings to fit the current hand layout. The configuration is shared, and the test sources show the same kind of drift: merged include blocks, `EXPECT_EQ` arguments rewrapped, and a packed integer list re-aligned. Formatting only the files that drift keeps the whole tree consistent from now on. I won't edit anything beyond whitespace and include order.

Two points need care. First, moving the includes changes the order in which headers are seen, because OpenSSL now comes after several standard headers. Those headers probably stand alone, but I should check that nothing relied on the old order, for example through a macro defined early. Second, packing the braced list puts the `CURLOPT_CAINFO` and `CURLOPT_CAPATH` calls on one line after the comment about libcurl loading no CA file. The comment still sits just above both calls, so it still reads correctly. The order of the setopt calls and the early return on the first non-OK code stay the same. `VERIFYHOST` still follows `policy.strict`.

No new test is needed, because behaviour does not change. The existing TLS trust tests and the message-table tests should build and pass as they do now. The string literals in the message tests must keep exactly the same characters, doubled spaces included, after rewrapping. The real check is that running the formatter over these files afterwards leaves them unchanged.